The merge code that folds each node's proxy-list entries into per-domain figures is hard to read because the types it works with carry opaque or misleading names. The node, domain, purchase and proxy-entry records and the shared state object have names that say nothing about what they hold, and the context's pointer to shared state is called `cdn`. The same goes for the logging header's name. I want these renamed to plain, descriptive names across the merge code, its header, its tests and the merge benchmark, with no change in behavior, so newcomers can follow the merge logic.

Today the merge code takes a `ZelNode*` for the node whose list is being merged, a `const DomainRealtime&` for one entry of that list, and looks up a `ZelDomain*` in the `DomainMap`. `MergeContext` carries a `VidERO* cdn`, which its comment describes as the snapshot queue, settings and clock, and the code reaches through it for `settings.maxNewHostsPerAnswer`, `clock` in `LogCountersWentBack`, and `QueueSnapshot`. The logging comes from `log/zel_log.h`. None of these names tells a reader what the thing is: `DomainRealtime` is really one proxy-list entry, `VidERO` is the state shared across jobs, and `cdn` as a field name suggests a network rather than a settings-and-queue holder.

I rename by role. `ZelNode` becomes `NodeRecord`, `ZelDomain` becomes `DomainRecord`, `DomainRealtime` becomes `ProxyEntry`, which matches the existing `StoredProxyEntry` and `ProxyReading` names, and `VidERO` becomes `SharedState`, with the context field renamed from `cdn` to `shared`. The header include changes to `log/logger.h`, and the benchmark's `ZelBuy` becomes `Purchase`. This is purely a rename: every function body keeps its logic, including the counter-diff checks in `CountContinued`, the restart limit in `CountRestarted`, the new-host cap in `StoreNewEntry`, and the idle test in `DropIdleEntries`.

I could add type aliases with the new names and leave the old types in place, moving callers over gradually. That avoids a wide edit, but it leaves two names for every type, and readers would still meet the old ones in half the code. A single rename is mechanical and the compiler catches every missed spot, so I do it in one pass. I deliberately leave member and method names that contain the old wording, such as `node->domainRealtimes` and `FindDomainRealtime`, and `StoredProxyEntry` is already clear. Renaming those touches more of the store code and can come separately. The global `g_log` and its `Writef` call also stay as they are, so the new header probably has to keep declaring them. I still need to confirm that.

Outside this file, the merge header must change in step: the forward declaration of the shared-state class, `NodeShares::Add` and its `Share::domain` field, `MergeContext`, and the declarations of `MergeProxyEntry` and `DropIdleEntries`. The type definitions themselves, the logger header, and helpers that take these types, such as `LogCountersWentBack`, `MakeDomainKey` users and the registry, live elsewhere and need the same rename. The benchmark builds nodes, domains and purchases directly, and the merge tests construct the shared state, so both need updating too. Aggregate initialization of `MergeContext` in these callers depends on field order, not names, so those call sites only change the variable they pass.

The edge cases are about completeness rather than logic. A leftover old name in any translation unit fails the build, which is the check I want. The one risk is a rename that compiles but shifts meaning, for example a different overload being picked. Since every old name maps to exactly one new name, I don't expect that, but I will check for any existing `SharedState`, `ProxyEntry` or `Purchase` symbol that could clash.

For tests, the existing merge tests are the guard. I only rename the fixture's types and the `cdn_` member to `shared_`, and I keep every expectation the same: the first entry is stored and counts nothing with an empty snapshot queue, continued counters give scaled figures and a snapshot, and a tick that does not advance changes nothing. If they pass unchanged apart from names, behavior is preserved. The benchmark should also build and run its two merge cycles as before.